There is no test of how the communication link behaves with the real platform MIDI and USB services on a machine that has no amplifier attached. I want coverage that it stays in its searching state and refuses to transmit, so that host enumeration never produces a false connection.

The existing tests, such as the LinkPriority one, check product priority and the reported model name, probably through fake or injected device lists. Nothing runs a plain BaseCom against the system's own MIDI ports and USB devices. A build machine has no amplifier, so that setup gives a dependable negative case. If real enumeration ever reported a false match, or a timer tick moved the state out of Searching, the injected-list tests would not notice.

I will add a new test that builds a BaseCom with its default services and registers korva300_2M. It calls timerCallback three times and expects GetComState to be BaseCom::Searching after every call, not only the last, so a short-lived wrong transition is also caught. Afterwards GetDeviceModelName should still be "Unknown". TxToConnectedDevice with a null buffer and zero length should return false, showing that sending without a device is refused instead of crashing. The value 3 passed to it is only a placeholder argument. I will check that the default constructor really uses the platform services and not test stubs.